Several source lines in the CSV readers and writers have grown too long to read comfortably. Examples are the single-line `if` that updates the heading in the Alfano writer and the long `fieldsNeeded` calls. I want them reflowed to the project's usual shape so reviews and diffs stay legible. Behaviour must not change at all.

In `writeAlfano`, the loop over rows adds to `distance` from the previous row's position. When the position has moved, it recomputes `heading` with `text::bearing`, and that whole `if` sits on one very long line. I'm giving it a braced body on its own line. The condition, the bearing arguments and the rule that a repeated position keeps the previous heading all stay exactly as they are. This matches how the other multi-line bodies in this loop are written. Leaving it as a brace-less one-liner would keep the width problem.

The same cleanup goes across the sibling files. The `fieldsNeeded` argument lists get wrapped, and the `decimalComma` detection gets braces. In `metresPerSecondIn`, the unit table is wrapped, and the inline case-folding comparison is rewritten around a small `lower` lambda. That one is the only spot where the expression itself changes. It is worth checking that it still lower-cases only 'A' to 'Z' and returns a `char`. Existing reader and writer round-trip tests should pass unchanged. A unit-parsing test on something like "KPH" or "M/S" would pin down the case-insensitive match.